The journey tests call the device's SendCommand, WriteParam, ReadFromDevice and WriteToDevice directly from every test body. Each test is tied to the device's exact calling surface. Every request should go through one place in the Journey fixture, so that a change in how requests are made touches only the fixture and not each test.

Today each Journey test reaches straight into the device for requests. Here that is `device.SendCommand(Command::ReadStatus, 0, 0)` in the link-counter test and `device.SendCommand(Command::Password, 2, 0)` in the support-bundle test. The sibling test files do the same with WriteParam, ReadFromDevice and WriteToDevice, including calls made from inside nested `at(...)` callbacks and `host.onTick` handlers. Any change to how a request is issued, such as wrapping or instrumenting it, would mean editing dozens of call sites across several files. I'm routing them all through fixture helpers: sendCommand, writeParam, readFromDevice and writeToDevice. These take the same arguments and probably forward to the device.

The helpers need to be defined on the Journey fixture, which is probably in a shared header that still needs a look. Each must return the same bool as the device call so that EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE keep their meaning. Nested calls during waits must still behave the same way, because the queued-write tests count requests and timings exactly. Calls that are not requests, such as counters(), lastReply(), LinkOnline() and ConnectButtonClicked(), stay on the device. The existing assertions should pass unchanged, and that is what shows the forwarding is faithful.